Page history misses records in a persisted rollback journal. In PERSIST mode, a later, smaller transaction writes its records over the front of the journal. The records of an earlier, larger transaction stay behind them under their own nonce. The reader stops after the newest transaction's records, so those older pre-change pages never appear, even though they are real history worth recovering. I want those trailing records read as well.

Separately, the damaged-log tests only cover lies that also break the checksums. I want them to also cover lies that SQLite itself would accept: absurd commit sizes and huge page numbers.

Today the journal parser has two paths. When the header is intact, it walks segments while a magic is present, pushing each record, and then stops. When the header is zeroed, ReadBehindZeroedHeader finds the first sector where consecutive records share a nonce, reads while the nonce holds, and returns. Neither path looks past the point where the nonce changes or the run ends. In a persisted journal that point is exactly where the older, larger transaction's leftover records begin. A second transaction that touches one page therefore hides most of the first one's pages.

I will resume scanning at the position just past the last record read. The parser already computes that position to find the next sector-aligned header, so I will keep it as a tail offset. From there I accept further runs of records, each under its own nonce. A run counts only when at least two consecutive records agree on the nonce and neither has page number zero. One record alone could be any bytes that happen to look like a page number, so requiring agreement is what stops garbage from being read as a record. The same tail scan belongs on both paths, the zeroed-header one and the header-walking one, and the header comment should say that earlier, larger transactions may sit behind.

The journal test needs a journal that actually layers. I will insert 40 rows of about 110 bytes each, so the table spans several pages, and only then switch to PERSIST. An update that rewrites every row touches every table page, so I can require at least 4 journal records instead of 1. Each record still has to equal the main file's page from before that transaction. I will fold that check into a helper that also rejects a page past the old file's end, instead of asserting on it. A later one-row update then produces the layered journal. Reading it must show both "changed--", from the small transaction's records, and "original-" on a page identical to the old file, which proves the stale run was reached.

On the log side, the damaged cases only flip bytes, so SQLite stops at the broken checksum and never trusts the lie. I want a helper that recomputes every checksum the way SQLite does. It takes the byte order from the low bit of the magic, sums 8 bytes at a time, covers the 24-byte header, then covers each frame's first 8 bytes and its page, and writes the running pair at offsets 16 and 20 of each frame. It leaves the salts alone. The damage then lands on the last frame, which is a commit. That frame gets a commit size of 2^32-1, or a page number of 2^32-16, or both the page number and the commit size set to 5000 in a 3-page file. The first case must read with a warning, the second must read with no warning, and the third must be refused as kTooLarge. Current bytes must still match what SQLite reads.

The old invariant only counted log versions against the frame count. I will tighten it: every log version's frame number lies between 1 and the number of whole frames, and no frame appears twice. That catches a reader that lists a frame under two pages or invents frames past the end.

Finally, the uncommitted-transaction test only ever added new pages. It should fill 99 rows first and then update them all inside the open transaction before inserting more. With cache_size=2, pages that existed before the transaction also spill into the log. The check that "spilled-" shows up only as uncommitted generation-0 log content then also covers rewritten pages.